The project's identifier and text helpers, `Uuid` (make, text, idText, parse) and `Text` (trimmed, canonical, isBlank, parseAsciiInt), sit at global scope under very generic names. Such names can collide with other libraries or platform headers, and it is unclear which code owns them. They should belong to the project's own `tav` namespace, with every caller naming them that way. Behaviour must not change.

Right now `Uuid` and `Text` are global. The expanded view makes burst specs with `Uuid::make()` and trims comment and project-name text with `Text::trimmed`. The store, the notes section, the task views, the expenses sheet, the entry-time parser and the `id()` helpers on `ProjectTotal` and `Recent` use the same bare names. Names this common are easy to shadow or collide with once more headers come in. So I am putting them under `tav` and qualifying every use as `tav::Uuid::…` and `tav::Text::…`. I am not adding a `using namespace tav` to each file. That would quietly bring the ambiguity back, and explicit names also make the origin clear where they are read.

The definitions move as well: the Uuid source now defines `tav::Uuid::make`, `text`, `idText` and `parse`. The headers for both helpers need the namespace wrapper, and the Text definitions still need a look. In this file only four call sites change: the `stopBurst` lambda, `stop()`, `saveComment` and `createProject`. The logic stays the same. A comment is still refused when the stored note differs from the trimmed text, and a blank project name still shakes the field. Tests should check the build and pin down behaviour. `Uuid::text` should give uppercase without braces, `idText` should give "none" for an empty id, `parse` should reject strings that are not 36 characters long, and trimming should behave as before.